The full-table painting benchmarks time the first painting together with the steady ones. That first painting also prepares and fits card pictures that later paintings reuse, so the numbers mix one-time setup into the per-frame cost. There is also nothing to compare a 3840 × 2160 table time against. I want these benchmarks to report only the cost of a repeated painting, and to have a reference figure for how fast this machine can cover such a frame with pixels at all.

Right now `PaintFullTable` does all its work inside `for (auto _ : state)`. Each pass bumps `scene.PaintCount`, lays out the table for the scaled size, composes the picture and draws it onto `table`. The first pass is the one that fills the painter's caches of fitted pictures, and probably the one that meets each face at its size for the first time. With the painter now also keeping inverted fitted copies for selected cards, that first pass does more than before. Face composition has its own benchmark, `BM_ComposeAllFaces`, so counting it again here blurs what the table benchmarks are meant to show.

I'll move the loop body into a lambda, `paint`, call it once before the timed loop, and then call it on every iteration. I could use `state.PauseTiming` around the first iteration instead, but pausing is costly and noisy in Google Benchmark, and a separate warm-up call is simpler. The lambda also avoids writing the body twice. The warm-up still increments `PaintCount`. That matters because the fitted cache is probably kept in two generations: what the previous painting used and what the current one uses. If so, the first timed painting finds its pictures carried over from the warm-up, which is the steady state I want to measure.

For the floor, `BM_CopyFrameFloor` fills a 3840 × 2160 RGB32 source with one colour and a table of the same size and format with another. Each iteration draws the source onto the table with a `QPainter` and passes the bits to `DoNotOptimize`. It is the least work needed to cover that frame with pixels, so the four-seat table times can be read against it.